A segmented conversion to MPEG-1 video in an MPEG file breaks at the final step, where the encoded parts are joined and multiplexed with the sound. The join tells ffmpeg to read the concatenated raw stream as "mpeg1video". That name is the format the parts are written in, and ffmpeg probably does not accept it as an input format. The joined stream should be read with the input format that ffmpeg actually offers for raw MPEG video. The output kind for a given encoder and container should also be easy to look up, so the arguments built for each kind can be tested directly.

Each entry in kOutputKinds has a partFormat, the format the separately encoded parts are written in, and a boolean, elementaryParts, that says whether those parts are raw streams rather than container files. When MultiplexArguments builds the final ffmpeg line for elementary parts, it reuses partFormat after "-f" in front of the joined input. For mpeg1video that name probably exists in ffmpeg only for writing; the raw reader is called "mpegvideo". The writing name and the reading name are different, and the code treats them as one, so the multiplex run cannot open its video input.

I could map partFormat to a reader name inside MultiplexArguments, but that hides codec knowledge far from the table that describes each kind. I prefer to put the reader name in the table itself. OutputKind gets an elementaryReader string in place of the boolean, plus an ElementaryParts() accessor that is true when that string is non-empty. One field then holds both facts, so no kind can claim elementary parts without naming how to read them. The mpeg1video entry gets "mpegvideo". The mp4 entry leaves the field empty and keeps the concat demuxer path.

Every reader of the old boolean has to move to the accessor. That means both branches in MultiplexArguments: the input arguments, and the later one that writes the setts stamps that drop packets beyond the last frame. It also means the check in RunSegmentedConversion that shifts videoStart back by one frame for elementary parts. I should search the project for any other use of elementaryParts. partFormat stays as it is, because the parts are still written in it.

For testing, I pull the lookup out of ReadSegmentableLine into FindOutputKind and declare it in the header. It returns null when no kind matches. ReadSegmentableLine now sets line.kind before its checks, but it still returns nullopt when the kind is null or the other conditions fail, so nothing escapes half-filled. A test should look up the mpeg1video/mpeg kind and check that the arguments MultiplexArguments builds put "-f mpegvideo" right before the joined "-i" input. It should also check that the mp4/mp4 kind still goes through "-f concat", and that an unknown codec and format pair gives null.